Two helpers that read single numbers from a process's /proc files, one for the resident set size and one for the write syscall count, duplicate the same open-scan-parse loop. Only the file name and key differ. I want that shared into one routine so further per-process counters can be read without copying the loop yet again, with identical results.

Right now resident_kb opens /proc/<pid>/status and write_calls opens /proc/<pid>/io. Each walks the lines and picks the first one that starts with its key, "VmRSS:" or "syscw:". It then runs atoll on the text after a hard-coded offset of 6 and returns -1 if the key never appears. Both keys happen to be six characters long, so the literal 6 works. But it is a trap for the next key of a different length. I'll pull the loop into a process_field(pid, file, key) that builds the path from the file name and skips key.size() characters, so the offset can't drift from the key.

Both callers become one-line wrappers. The rest of the behaviour stays the same: a prefix match anchored at position 0, atoll skipping the leading whitespace and stopping at " kB", and -1 for a missing key or a file that can't be opened. sum_over_tasks nearby does its own summing per task and I leave it alone. A test should check that resident_kb and write_calls still return positive values for the current process, and -1 for a key that doesn't exist.